A control's lost-focus handler fires when the user only opens a menu from the keyboard, with Alt or Alt+letter, while a text box has focus. It should fire only when focus really moves to another control of the same window. Opening a menu is not leaving the box, so a validation or save that runs on lost focus should not run then.

Today onLostFocus connects to the application's focus-change signal, using a QPointer guard on the control. It runs the handler when the old widget is the guarded control, a new widget exists, and that new widget sits in the same window. The trouble is that when menus are worked from the keyboard, the QMenuBar, and the QMenu popup it opens, take the focus. The QMenuBar is part of the same window, and the QMenu possibly passes the window check as well. So pressing Alt or Alt+F while in a text box counts as leaving it.

The narrowest fix is to return early when the widget receiving focus is a QMenuBar or a QMenu, using qobject_cast. That means including QMenu and QMenuBar. I would rather not widen the window comparison, because focus moving to a real control must still count. A test should focus txtA, open File with Alt+F, escape, press and release Alt alone, and escape again, expecting lostFocus to stay at 0. It should then focus txtB(1) and expect 1, since focus then leaves txtA for another control.